Today the GPS feed's background thread only updates the shared status, so the main loop has to poll or sleep on a timer to notice new fixes. The loop should be woken when the status changes. Reports that would look the same on screen should not wake it, except for an occasional heartbeat.

Today GpsFeed::start takes no arguments and just spawns the worker thread. The worker records the status under its mutex, and nothing tells the owner that anything changed. The worker has its own wake pipe for poll, but that only runs in the other direction, waking the worker itself. I want start to take an optional callback that the thread runs on status changes. I also want a setShowing(key, function) pass-through to the worker. The function maps a Fix to a 64-bit value of what the screen would show, so reports that don't change it stay quiet. The key lets the caller re-send the same function every update without resetting the throttle.

For these I need <functional> and <cstdint> in the header. The callback defaults to empty, so non-threaded callers like step() are unaffected. A test should pin down several things. Identical-looking reports are suppressed until heartbeatMs. A lost connection always tells. Re-setting the same key keeps the throttle, while a new key tells again.